Every workbench page builds its red problem and message labels by hand, repeating the same colour, word wrap and hidden start in many places, so the pages can drift apart in look. A page's title and its check of saved study inputs are also tied to a live page object, though neither uses one. In the rating curve table, the discharge column header shows the unit as raw text rather than in its display form. Wanted: one shared look for message lines across all pages, and title and input checks usable without building a page.

In RatingPage the problem labels under each input box and the run message each get a new QLabel with an object name, word wrap, the "color: #c0392b;" style sheet and hide(). The same five-step block appears in ReachPage, StructuresPage and ChannelPage, and ReachPage's gProblem_ even skips the object name. I want one shared helper that takes the parent and an optional object name and returns the hidden, styled, wrapping label. The lambda problem then shrinks to a single assignment, and message_ is built the same way. Keeping the object names matters, because tests and other code probably find these labels by name ("message" and the names passed to problem).

RatingPage::title() and check() are const members, yet neither reads any member: the title is a fixed tr() string, and the check reads only the JSON through StudyReader with "pages.rating". I make them static, as pageTitle() and checkInputs(), so the workbench can list pages and validate a study before any page exists. The other pages get the same rename. The header and base class declarations, and every caller of title() or check(), still need a look. If WorkbenchPage declares these as virtuals, the override markers must go, and whatever dispatch depends on them needs another route.

In showResults the discharge header uses qs(u.discharge). I switch it to unitText, which probably gives the display form of a unit, as the structures page now does for gravity. Length and velocity stay on qs here. A test should check that the rating page's message and problem labels keep their object names, start hidden and carry the style. It should check that checkInputs still rejects a source other than "channel" or "surveyed" without a page, and that the discharge header shows the unit's display text.